The invoice page on screen does not match the printed page. At some zooms the item table and the text fields break lines in different places than the paper does. A long item description is cut off instead of wrapping. Rows selected in the table panel also show up highlighted on the page itself. The issuer's details can run underneath the seal. A very long item list quietly shrinks to tiny type with no warning.

The on-screen page should show exactly what will print. When the table's type becomes too small to read, the screen should say so and suggest what to do.

Today `fitPageTable` works in screen pixels. It takes `grid->height()` and divides it by the row count, capping the row height at 15 times the zoom. It sets the delegate's pixel size to 0.64 of that, truncated. Column widths are the page widths multiplied by the zoom and rounded one at a time, and the description gets whatever width is left. Every figure is rounded after scaling, so the font size and the available width drift with the zoom. A description that fits on one line at 100% can wrap or clip at 150%, and the paper may differ from both. Every row has the same height, so a long description has nowhere to go. The fit also only reruns on row insertion, removal and reset, so editing a description never refits the table.

The fix is to lay out the table in page pixels once and only then scale to the zoom. The available height becomes the constant `Bottom - GridTop - 2 * RoomInset`, and the name column width comes from fixed page widths. The row layout goes into a shared helper, `layoutPageTableRows`. Given the row count, the number of tall rows and the available height, it returns the row height, the tall row height, the type size and whether that size is legible. The delegate has to paint in page coordinates too: it translates to the cell, scales by its zoom and fits text there. `PageButton` does the same for the header fields, which is why it stops resizing its font per zoom. When converting to screen pixels, I round at each row's end and each column's right edge, not per section. That way rounding errors cannot pile up and push the table's total height or width away from the page.

Tall rows create a circular dependency. Whether a description needs two lines depends on the type size, and the type size depends on how many rows are tall. I break it with two passes. The first lays out with no tall rows, the second counts which descriptions overflow at that size and lays out again. `needsTwoLines` measures at the smaller of the legible size and the candidate size, so a row is not marked tall just because the first pass used larger type. Header rows are never tall. An empty model still works because the helper treats the row count as at least one.

Selection on the page comes from the item view's own style primitives as well as the delegate's fill. I could turn the fill off in the delegate, but the style would still draw row panels, item panels and focus rects. A small proxy style that skips those three primitives, together with the paper delegate, covers every output path. The current stylesheet probably has to go, because a stylesheet wraps the widget's style and would fight the proxy. The white background moves to the palette instead.

The issuer block gets a larger fixed geometry and the seal a 64-pixel square level with the name line. The block's text keeps clear of the seal's width plus a gap, except on the name line. The amount box narrows slightly to make room.

When the layout is not legible, a note below the table in the bottom margin states the item count, excluding the header row, and the minimum point size. It suggests removing rows or splitting the invoice. `setZoom` must rescale the note's geometry and font. Tests should check several things:
- at several zooms, the row sections and column widths sum to the scaled page extents;
- a long description gets a tall row, while a header row never does;
- the warning appears exactly when the type falls below the legible size;
- a selected row paints no highlight on the page table;
- editing a description refits the table.